Navigating the outline is awkward in three ways. After I choose a node and scroll away, pressing the same node in the tree does nothing, so I cannot jump back to it without choosing another node first. Turning word wrap on or off, or toggling final-query formatting, moves the view: the editor stops showing what I was reading, especially when the top row is the middle of a long wrapped line. And selected text on the shaded section is hard to read against the highlight. Pressing a node should always jump to it, these toggles should keep my place, and selections should stay readable.

Today the outline tree's changed signal drives VirtualStringTree1Change, which finds the node's key point and works out where its section ends by walking up through parents until one has a next sibling. It then asks topLineFor where to scroll, sets the first visible line, and calls showHighlight so the lexer shades the section. Because this runs only on changed, a press on the node that is already current emits nothing and never scrolls. I need to see presses on the tree itself, so I will install an event filter on it. A counter of jumps, plus its value recorded when the tree is pressed, tells me whether that press led to a fresh choice. If it did not, the press landed on the chosen node and I repeat the jump.

setWrap only stores the option and sends SCI_SETWRAPMODE, with nothing done about the view, so Scintilla keeps its visible-row index while the rows under it change. setFormatFinalQuery does try to keep its place: it takes firstVisibleLine, ties it and the highlight bounds to the last key point at or above each, rescans and redraws the text, then moves each value by however much its anchor moved. That top is a whole document line, though. With wrapping on, the first row on screen can be a continuation of a wrapped line, and that part is lost. I will record the view's top as the document line plus the number of wrapped rows of the line before it that sit above it, and restore both. A helper pair for capturing and restoring the top lets the wrap toggle and the formatting toggle share the same code rather than each handling rows on its own.

Selected text on the shaded lines currently uses the ordinary selection colours, which can clash with the highlight. My plan is to swap the two colours there, and to update them whenever the highlight moves. That part goes in its own source file, selection_colours.cc, with a setup call from the constructor.

All this makes the navigation code large, so I am moving the wrap, scroll and highlight functions out of this file into a navigation unit reached through setUpNavigation in the constructor, next to the existing connects. firstVisibleLine keeps its public declaration. I will also add a small marker constant, kLastLineMarker, to the header; exactly how it will be used is still to be settled.

There are several edge cases. A node with no next sibling anywhere up its chain gets kHighlightToEnd. The index checks on userIndex and keyPointIndex have to survive the move. Near INT32_MAX the range end must not overflow; topLineFor clamps its result to at least 1. When the anchor search comes up empty, the value stays as it was. The end anchor's index also caps the start anchor's search, and that has to remain true once rowsAbove is added. On restore, rowsAbove may be more than the earlier line now wraps into, for example after the wrap is turned off, and should be clamped. I also need to check whether applyingOptions_ must keep blocking the restore while options load, as it does today for the formatting toggle.

Tests should check these cases. Pressing the chosen node after scrolling brings it back to the top. Choosing a different node still jumps exactly once and not twice. Toggling wrap, or toggling formatting, with the view starting inside a wrapped line leaves the same text in the first row. The highlight bounds follow the reformatted text. And a selection inside the shaded section shows the swapped colours, while one outside it shows the usual ones.